Numeric range learning and checking are bundled with per-group machinery in one engine module, so the plain numeric range constraint, which describes a single numeric column, has no single-column check of its own. It needs one: mark the values that fall outside every learned range and report how many were marked. Learning and checking for this constraint should live together as their own family. The default gap rule should match what the constraints use, a gap of 10 % of the span rather than 5 %, because narrower gaps leave sampling holes that flag ordinary records.

Today this file holds `dense_ranges`, which drops NaN, sorts and cuts the sample into ranges, plus two grouped entry points. `dense_ranges_by_group` buckets values by code through `group_values` and runs the private `ranges_of_sorted` on each bucket. `outside_group_ranges` flattens every group's bounds into two arrays and marks rows whose value lies outside all ranges of their group. It skips negative codes and NaN, throws `std::out_of_range` for a code past the group count, and returns a fresh vector of marks. The helpers `ranges_of_sorted` and `check_rule` sit in an anonymous namespace.

The single-column constraint has to go through the grouped API, building fake codes just to get marks. I want this file to be the numeric range family only, with a learn rule (`dense_ranges`) and a check rule on one sample. The header comment says the categorical-numeric range family applies the same rule per category, so the grouped functions probably move there. That family will need to validate the rule once and then cut each already-sorted group, so I am making the two helpers public as `check_gap_rule` and `dense_ranges_of_sorted`, not copying them. The alternative is keeping `dense_ranges_by_group` here and building the single-column case on top of it with every code zero. That would keep the coupling I am trying to remove and would pay for the flattening and code checks for nothing.

The new check, `mark_outside_ranges`, takes values, one list of ranges and an output span the caller owns. It writes 0 or 1 per row and returns the count as `std::int64_t`. The out-parameter-plus-count shape matches the `mark_uncoded` style the categorical side used. A length mismatch between output and values throws `std::invalid_argument`. Both ends stay inclusive, because a value is outside only if it is below `min` or above `max`. Ranges need not be sorted, since I scan them all. An empty range list marks nothing, as a group without ranges did before, and NaN is never marked. No codes are involved, so the out-of-range and negative-code cases disappear from this function.

In the header, `dense_ranges` gets a default `GapRule`, and the default `span_fraction` goes from 0.05 to 0.1. `iqr_fraction` stays at 0.5, and the comment explains why narrower gaps hurt.

Several other places have to follow. Include paths move to `families/numeric_range/numeric_range.hpp`, and this file no longer needs `engine/grouping.hpp`. Any caller of `dense_ranges_by_group` or `outside_group_ranges` has to be pointed at wherever the per-category version lands, which still needs a look. The build lists probably need the moved source as well. Related families are being split the same way: the grouped distribution fit now calls `numeric_distribution::learn`, and `count_codes` and `mark_uncoded` leave the categorical-categorical file. So I should check that nothing still expects the grouped range functions from the engine.

Tests should cover several points. `mark_outside_ranges` returns the right count and marks, and treats boundary values as inside. It leaves NaN unmarked, marks nothing when there are no ranges, and throws `std::invalid_argument` on a short output. `dense_ranges_of_sorted` on sorted, NaN-free input should agree with `dense_ranges`. `check_gap_rule` should reject negative, NaN and infinite fractions. A test on the default rule should pin the 10 % span so a later change to it is deliberate.